Several test suites each build their own copy of an environment that points HOME and the XDG config, data and state folders into a temporary directory, so that a started program touches none of the user's files. Keeping these copies in step is error-prone. Tests should share one definition instead.

In TestLauncher, environment() takes the system environment and sets HOME to m_dir->path(). It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the "config", "data" and "state" paths inside that directory. TestRealTool has the same body. TestCli and another test do the same four inserts next to their own extra variables. If one copy forgets a variable, a test can quietly read or write the real user's settings. I want one helper in the shared test support code, HomeIn(dir), declared next to RunProcess. It returns the system environment with those four variables set inside dir.

Each test can then add what it needs on top, such as the simulator's state and log, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, rather than rebuilding the whole thing. Here, environment() becomes a single call to HomeIn(m_dir->path()). The helper joins the names with "/" instead of calling filePath, so the paths should come out the same. The suites already pin this behaviour, so running them unchanged is the check.